After a relay link is started or restarted, reading its status straight away can still show "Relay: off" until the link's thread makes its first attempt. Callers show status() right after start(), so users briefly see a wrong state. The status should read "connecting to …" the moment start() returns. The status handler should still be told once per start, from the link's thread.

Today start() resets the queue counters and spawns the worker on its own thread. status_ is left as it was, so after a stop it still says "Relay: off" until the worker's first report. The gap is between start() returning and that report. My fix is for start() to set status_ to the connecting text for url_ itself, under the same path that builds the worker. The catch is the worker's status setter: it returns early when text and up are unchanged. Once start() has set the same reading, the worker's first "connecting" report would be swallowed, and the handler would never hear it. So the worker needs its own per-instance flag, announced_, that lets the first report through even when it matches. Since a fresh Worker is made on each start, the flag resets per round. I prefer this to calling the handler from start(), because the header promises the caller's thread only for an address that is not started.

The test uses a silent QTcpServer so the link stays in "connecting" and never gets a reply. Over three start/stop rounds it checks three things. status() reads connecting right after start() and is not up. The recorder gets exactly one more text per round, equal to the connecting text. After stop() the status reads "Relay: off" again. The header comment on start() needs the matching wording.